When a whole resource sent without a length is paused after the requested bytes, the rest of the body is read only to learn the resource's size, and those bytes are thrown away. A later read of ranges in that tail then has to issue a fresh GET to the origin, which repeats a transfer that already passed through. Those bytes should be kept, so that later reads can be served from them without asking the origin again.

Today count_to_the_end reads the rest of a length-less whole resource only to count it, so the size becomes known. The bytes passing through are discarded. The method that serves asked-for ranges from a paused transfer returns false for a range before where the transfer stopped, and then a new GET follows. A range inside the counted tail gets no use of what already went by. So I want count_to_the_end to keep what passes as the whole resource's data. Then the serving method can answer from a resource kept to its end, or from within what a paused transfer kept. It only falls back to a new GET when a range lies before both the pause point and the kept data, or when the origin has closed.

I keep the existing bounds: speed rules, a client that goes away, and the 4 GiB cap as for a whole resource asked for. With those in place, keeping the tail should not grow memory past what a whole-resource read already allows. That storage cost still needs a look. A speed-rule failure still ends the read rather than retrying. Both method comments need to say the new behaviour. Tests should show that a range in the tail after counting is served with no second GET. A range before all kept data should still trigger one, and a slow origin while counting should still end the read.